An agent that restarts within the same second as its last signed request to the name server produces a request stamped no later than the previous one, so the server refuses it. A quick restart should still yield a newer signed request.

Today signed_request stamps each request with std::time, which has one-second resolution, and takes the later of that and last_signed + 1. Within one process this keeps stamps increasing. After a restart, though, last_signed starts fresh. An agent that comes back within the same second therefore signs with a value equal to, or even lower than, what the server last saw from that key. Its request then probably fails the server's newer-than-last check.

Rather than persisting last_signed across restarts, I will take the time in milliseconds from std::chrono::system_clock. The max with last_signed + 1 stays, so stamps still increase within a process. The server's clock-skew check compares against registry.Now() in seconds, so it has to divide the TIME value by 1000 first. Whether the server compares stamps against the last one it stored still needs a look. Tests should pin down two cases: a second signature made within the same second carries a strictly larger stamp, and a millisecond stamp inside the skew window is accepted.